Creating a popup menu throws from deep inside the platform layer. Other platform calls hand their failure back as a result. The favourites menu builder should keep the same user-visible error, with message key "Error:CreatePopupMenu" and the system's error attached. The decision to throw should sit with the caller.

Right now platform::CreatePopup returns a UniqueMenu. When ::CreatePopupMenu gives nothing back, it throws a marigold::Exception with "Error:CreatePopupMenu" and LastError(). That forces the platform Menu code to depend on base/Errors.h, and it makes CreatePopup the odd one out next to AppendMenu-style calls, which return the system's error. I'm changing CreatePopup to return Result<UniqueMenu> and mark it [[nodiscard]]. That means every caller has to change. Here that is TFavouritesMenuBuilder::NewLevelMenu, and there is also a call in RunFavouritesCommand.

At each call site I unwrap the result with ValueOrThrow from lib/SystemError.h, passing u"Error:CreatePopupMenu". The user should then see the same message and error code as before. I'm not handling the failure locally: a missing submenu can't be skipped in any useful way. The rest of NewLevelMenu should behave as before, including keeping the replaced menu in FReplaced. A test should fail CreatePopup and check that the exception carries that key and the system's error.